The processor's channel-layout tests are three near-copies with uneven depth. The stereo case checks a single sample of a cleared buffer. The mono-in/stereo-out case runs only one chunk and never checks what the engine is fed beyond the two sides being equal. I want one consistent check per accepted layout: what the engine receives on each side and what the host gets back, over more than one chunk. Separately, a VST3 host may call process without ever activating the plug-in. Nothing yet pins down that this gives silence for any layout and block length, and that the processor still works once it is prepared.

Right now there are three separate tests: MonoInputFeedsBothSidesAndMonoOutputIsTheMean, MonoInStereoOutWritesBothSidesAndIgnoresTheSecondInputChannel and StereoInputKeepsItsSides. Each installs the ProbeEngine, turns off Oversampling and AutoGainComp, and prepares at 48000 with a 64-sample maximum. After that they diverge. The mono/mono test feeds 100 samples and checks the sides and the 0.5 mean. The mono/stereo test feeds only 64 samples, so it never crosses a chunk boundary. The stereo test sets the default layout implicitly and looks only at sample 5 of an otherwise silent buffer. The shared setup makes a table the natural shape, and it gives every layout the same checks.

For each case I plan to feed 100 samples, which is two chunks at the 64-sample maximum. The left channel gets a sine with a 0.5 phase offset, so sample 0 is not zero and comparing it means something. Where the buffer has a second channel, it gets a constant 9.0. In the mono-in/stereo-out case that value must never reach the engine. In the stereo case it is exactly what the right side should see. The probe sees the input after the 5 Hz DC blocker. I don't want to model that filter in the test, so I rely on its first output being its first input. I compare only sample 0 of each side against what was fed, then check the whole-buffer relation between the sides: equal for mono input, unequal for stereo input. The expected outputs come from the probe writing 0.25 left and 0.75 right. Mono output gets the mean, 0.5, and every output sample of every buffer channel is checked. SCOPED_TRACE with a readable case name keeps failures attributable.

Oversampling has to stay off, or the probe would see more frames than the 100 fed. Auto gain compensation has to stay off too, or its make-up would scale the levels being checked.

The second need is a host that skips activation. I want a table of layouts and block lengths. 512 and 4096 cover a normal size and one well beyond anything a later prepare would set. 256 covers mono. A single sample covers mono-in/stereo-out and sits far below the 32-sample minimum chunk. Each case runs three blocks, refilling the buffer with 0.5 each time. Every channel's magnitude must come back exactly zero, and the recorder must show no engine calls at all. These cases don't install the ProbeEngine, so the fixture's recorder helper probably reaches the default recording engine. I still need to confirm that. After prepare at 48000 and 512, one more block must produce at least one process call. That shows the unprepared path didn't leave the processor stuck.

I still need to check whether processBlock already guards against running unprepared. If it doesn't, it has to clear the buffer and return before touching the audio path when no preparation has happened, without allocating or sizing anything from the host's block length. The guard must not depend on the block length, because 4096 and 1 both have to give silence. Refilling with 0.5 before every block matters. A buffer that was cleared once and then left alone would hide a processor that passes input through on later blocks.

Alongside this, the audio path tests are getting the same table treatment, so both sets follow the same style.